When a run dumps the simulated bench, the dump holds requests.log and one folder per instrument, but nothing about the host's own sleeps on the bench clock. Whether the host waits as long as it asks, how much time goes into sleeping, and how that compares with the time the bench itself spends waiting inside requests can't be read from a dump or queried in a test. I want every host sleep recorded apart from the requests, with its start, the length asked and the time taken. It should be written into the dump as a line-by-line log plus a summary with totals per sleep length and the bench's own wait time. This must work both when the bench keeps its records in memory and when a long run streams them to disk, and it must leave requests.log as it is.

Today `clock()` hands the host the bench's clock directly, so a sleep simply advances time and leaves no trace. The recorder only knows requests. It either keeps them for queries or, with `keepRequests` off and a `requestLog` path, streams requests.log and keeps nothing. `dump` writes requests.log and the instrument folders, so the host's waiting is invisible. On virtual time that is a real loss, because the timings there are exact and a test could assert them.

I don't want to log sleeps as entries in requests.log. That would change request counts that existing tests and readers depend on, and a sleep is not a driver request. I'll give the host its own clock view instead. `clock()` will return a host clock that forwards to the bench's clock and records each sleep as a RecordedWait with start, asked and taken, all in microseconds since the bench was built, the same as other recorded times. Waits recorded this way mirror the request recorder. In keep mode they stay in memory for `waits()`. In stream mode each line goes to a waits.log file as it happens, and only running totals are kept: count, asked, taken, how many came out shorter than asked, the longest overrun, and the same figures per length. Those totals still let `dump` write the summary when a streaming bench has nothing kept.

The bench's own waits, such as a read timing out with no reply pending, must not turn up as host waits. They are time spent inside requests, and they should only be summed next to the host waits as a bench wait figure. The summary also reports the current time. Per-length lines go in order of length, so the output is deterministic. Log times are printed in milliseconds with three decimals.

Several places need to change with this. BenchOptions needs a wait log path beside `requestLog`, and `Create` has to pass it into the recorder setup. The front-end World should point it at the dump folder's waits.log, just as it already does for requests.log. The Bench constructor has to set up the waits recorder from the recording setup. The bench header comments need updating to describe waits and the dump contents. On real time, "shorter" is only meaningful if sleeps never end early, so the system clock should end at its deadline. A Win32 test should check that sleeps are never shorter than asked.

The test should build the same bench twice, one kept and one streamed. On each it sleeps, opens, does a read that times out, then sleeps twice more. It then checks the kept `waits()` exactly, that the streamed `waits()` is empty while its totals match, and that both dump folders hold identical waits.log and summary files. It should also confirm requests.log still has exactly the three requests.